When the demo runs full screen, the drawing surface's scale is chosen only once, at the moment full screen begins. If the screen under the window changes afterwards, the scale stays as it was and the picture no longer fits. That happens with a new resolution, an unplugged monitor, a rotated phone or a resized browser window. Full screen should re-decide the scale whenever its drawable takes a new size, the same way it does on entry.

The surface must not be remade when nothing has changed. Scenes that never clear build on the previous picture, and a new surface starts black.

Today `Sys_SwapBuffers` reads the drawable size on every frame and passes it to `Sys_PlacePicture` along with `g_scale` and whether the window is full screen. The placement therefore follows the drawable, but `g_scale` does not. The scale is fitted to the screen through `Sys_Internal_FitSurfaceToScreen` only when full screen begins. A drawable that changes size later gets a surface sized for the old screen.

The frame loop already holds the size, so `Sys_SwapBuffers` is where I will follow it. After presenting, I call a new `Sys_Internal_FollowDrawable(dw, dh, fullscreen)`. It remembers the size it last fitted to and calls `Sys_Internal_FitSurfaceToScreen` only when that size changes. It must not refit every frame. A new surface starts black, and scenes that never clear would lose their picture on every swap. When windowed, the function forgets the remembered size and does nothing else. The next time full screen begins, it fits anew even if the size is the same as before. I call it after `Sys_Device_Present`, so the frame drawn at the old scale is still shown before the surface changes. I still need to check how this interacts with the fit already done when full screen begins, because the first frame after entry will see a size it has not remembered yet.

Testing needs two hooks. The test machines probably render in software, and `SoftwareRenderer` makes full screen draw at 1 there. Under `DEMO_TEST_HOOKS`, I will let `DEMO_FAULT_RENDERER` name the renderer, so a test can act as a graphics card that draws at the screen's scale. I will also have `MakeSurface` trace a "surface N" event once a new surface is complete. That lets a test see which scale the surface actually took. The declaration goes into the internal header. The test teardown must unset the variable and reset the follower with a windowed call, so tests do not leak state into each other.

The test should pin down several things:
- A first full-screen size takes its scale.
- The same size again leaves the surface and its green clear untouched.
- A larger or smaller size changes the scale, and the surface stays bound.
- A windowed size decides nothing.
- Returning to full screen refits even at an unchanged size, which overrides a scale set by hand.
- A software renderer stays at 1 even for a very large size.